An exception thrown while a drawn (non-native) control paints currently escapes the form's paint routine and is never reported the way failures in other handlers are. It should go to the same error box or OnException handler, and the program should carry on. A control whose painting has failed should not bring the error box back at every later repaint.

Today TForm::paint goes through controls_, skips native and invisible ones, saves the canvas, clips it to the control's bounds within the dirty rect, calls Paint and restores. Nothing catches there. TForm::Dispatch catches std::exception from handlers, calls CancelMode, and then hands the failure to OnException or to platform_.showErrorBox with TaskbarTitle(). Painting does not go through Dispatch, so a throw in Paint skips canvas.restore and leaves paint unreported. I move Dispatch's catch body into a public ReportFailure and have Dispatch call it. That way painting can report without wrapping each Paint in a std::function.

In the paint loop I catch around Paint. The catch restores the canvas first, so the save/restore pairs stay balanced. It then records the control in a new unpaintable_ vector, reports the failure, and continues with the next control. The loop skips any control already in unpaintable_. Without that, every repaint would call the same failing Paint again and stack up error boxes. The list holds raw pointers, so a destroyed control probably needs removing from it; I still need to check that. A test should give a control a Paint that throws bad_alloc and repaint twice. It should pin down that Paint ran exactly once and that only one box came from painting.